The user library has no way to reach the host firmware's UEFI variables or the host's network setup. Tools built on it cannot list, read, write or delete UEFI variables, and cannot report the physical NICs (link state, speed, MAC, capability flags) or the default TCP/IP stack's interfaces (MTU, TSO MSS, MAC, IPv4 address and netmask). We want public calls for all of these, with fixed record layouts, clear rules for ownership, limits and errors. The command-line tool should gain matching commands, and the simulator should behave like a real kernel, so both can be used and tested without real hardware.

The public header currently ends its platform section with the native socket family query and goes straight on to observation notify. It has nothing for UEFI variables or networking. The kernel already exposes UEFI variables as an HSI node, which the simulator looks up as "uefi_variable". So the work is mostly about choosing a C surface that callers can use without knowing HSI encodings.

For UEFI I name variables the usual way, "Name-GUID", and cap names at 2047 characters, returning HYX_LIMIT_EXCEEDED beyond that. Listing returns a malloc'd, null-terminated array of malloc'd names, and the caller frees the names first. A partial failure (out of memory, or an unreadable name) has to leave *namesOut null and *countOut 0, so the caller never frees half a list. If the kernel refuses the list outright, both outputs stay untouched. Reading returns the attributes and a malloc'd copy of the contents, or null with length 0 when the variable has no contents. I considered separate HSI-style size and get calls, but a single allocating call is what users of this library expect.

Writing rejects attributes 0 and contents longer than 0xFFFFFFF3 bytes with HYX_BAD_PARAM, before any kernel call. Null data is allowed only with length 0. The kernel's value carries a leading attributes word, and a write with no contents deletes the variable. So removal is simply that write with attributes 7, not a separate kernel path.

The simulator has to match. In Set, when the node is the UEFI node and the bytes are exactly the 4-byte attributes word, it removes matching entries that hold a value. If none match it answers HYX_NOT_FOUND. The variables also belong to the sandbox, not the process, so ServeNodeCall wraps UEFI calls in a share and saves it after a successful set.

For networking I define two records with fixed layouts: one for a physical NIC at 148 bytes and one for a TCP/IP interface at 168 bytes. Static asserts pin the size and every field offset. The NIC name is cut to fit 128 bytes, and MAC bytes the kernel's text does not supply stay 0. The IPv4 fields keep the kernel's byte order. Both calls use a count-and-fill scheme: a null records pointer or maxRecords 0 asks only for the count. The NIC call clears all maxRecords records before filling any, and records already filled stay filled on failure. For interfaces, countOut is optional and gets 0 on failure. A name of 128 characters or more gives HYX_NAME_TOO_LONG, and that record keeps the cut name. The list and network calls return HYX_CHECKSUM_MISMATCH when not running on a matching Hyxkernel, like the other gated calls. The tool gains uefi, nics and interfaces commands.

Tests should pin the layout asserts and the name limit at 2047 against 2048. They should check that the list is null and 0 after a mid-list failure, that attributes 0 and oversize contents are rejected without a kernel call, and that removing a missing variable gives HYX_NOT_FOUND. Writes should persist across processes in the sandbox. For the network calls, tests should cover count-only queries, clearing of records, name truncation and HYX_NAME_TOO_LONG, and countOut being 0 on interface failures.